Today every configured sensor gets its own operating-system thread for its whole life, which keeps it connected, reads live records at its poll rate and runs commands between reads. A bridge with many sensors therefore holds just as many threads, each mostly asleep waiting for its next read or a reconnect. The wish is for the bridge to serve many sensors on a small, fixed set of threads, without losing what each sensor does now: reconnecting with back-off, reading at its own rate, a waiting command running before the next live read, and stopping promptly when asked.

Right now SensorWorker::Start creates a std::thread that calls Run and then sets finished_. The worker sleeps on the mailbox's condition variable in two places. Pause waits out the back-off and wakes early on stop_. The polling loop in Run uses wait_until up to nextRead and wakes on stop_ or a queued command. RequestStop and the publisher's OnCommand both notify box.cv to break those waits. So the condition variable is the whole wake-up path, and it is tied to one thread per sensor.

I want each worker to run as a fiber on a FiberScheduler that the bridge hands it, chosen as the scheduler with the fewest sensors. The header keeps a scheduler reference and a shared_ptr to the fiber in place of the thread and the finished_ flag. Finished becomes "no fiber, or the fiber has ended". The condition variable comes out of Mailbox. Its job moves to Fiber::Poke, called from RequestStop and from a new CommandWaiting that OnCommand calls once a command is queued. Poke and CommandWaiting do nothing when there is no fiber, which covers a worker that was never started. Both waits become loops: check stop_ (and, in Run, the command queue under box.mu), then FiberScheduler::Suspend until the deadline. A poke or a spurious wake just rechecks the condition. Timing moves from steady_clock to FiberScheduler::Now doubles. SensorLink gets a FiberLoop, so its blocking steps (lookup, connect) run aside instead of stalling the other sensors' fibers.

There is one ordering rule: the schedulers must outlive the workers, so the bridge declares them first. Tests should check that a command queued while a worker waits for its next read runs before that read. They should check that RequestStop ends a back-off pause early and that Join then returns. They should check that Finished holds for a worker that was never started. Finally, they should check that two workers on one scheduler keep their own poll rates.